The test helper that plays a second workstation opens its own database connection without switching it to the same full UTF-8 character set the application uses. Statements it runs that carry accented text, such as payment-mode names or district names, may then be stored or compared differently from what the main connection sees, so concurrency tests built on it can pass or fail for the wrong reason. The second station should talk to the database exactly as a real workstation does, whether it holds a transaction open or runs statements after a delay.

Today OutraEstacao opens a connection through abrir and then goes straight to the transaction. Neither segurar nor executarDepois sets the connection charset. Each method also carries its own copy of the same loop: it runs every statement on a fresh QSqlQuery, stops at the first failure and logs it with the "OutraEstacao:" prefix. I want both paths to set utf8mb4 right after opening. The usarUtf8mb4 helper is probably the one the application's own connections use, though I still need to check that it is reachable from here. I also want the loop in one place. A small executar function in an anonymous namespace keeps the same behaviour: it logs the failing statement and its error, then returns false, and the caller's && chain stops there.

In segurar, a failure to open, set the charset, start the transaction or run any statement leaves ok false. That value still goes to m_rodou before m_pronto is released, so a waiting test never hangs. In executarDepois the charset is set at open time, before the sleep. That keeps it outside the window that relogio measures, so m_duracao still covers only the transaction, the statements and the commit or rollback.

A test should pin down that text written by the second station, for example a name containing "ã", reads back unchanged from the main connection. It should also check that a failing statement still makes segurar return false rather than block.